Two problems with how multi-page reports come out. On screen, where pages run one after another, the only sign of a new page is extra space above it, and only when the page starts with a paragraph. A page that opens with a table runs straight on from the one before. Each page change should be clearly marked no matter what block starts the page. On paper, spacing and table borders come out far larger than intended, so a table that should fit on a sheet does not. Printed spacing should match the point sizes the report asks for. Table borders should also stay visible at small scales.

Today toTextDocument takes a pixelsPerPoint factor and a screen flag. For the first block of every page after the first, it sets PageBreak_AlwaysBefore. On screen it also gives a paragraph a 36-point top margin. A table at a page start gets only the break policy, and on screen that has no visible effect, so the pages merge. I want one treatment that does not depend on the block type. When a page starts on screen, I put in a separate block whose format draws a full-width trailing horizontal ruler, with 12 points of margin above and below. If the cursor is still on the document's empty first block (atEmptyBlock), I reuse that block instead of inserting one, so no blank line appears. Then I clear the flag. The paragraph keeps its page-break policy and drops the screen-only margin.

The print path has a different cause. QtPrinter::print passes printer.resolution() / 72 as pixelsPerPoint, then sets the printer as the layout's paint device. The layout already scales its lengths from screen pixels to the device. So every margin and border built from pixelsPerPoint is scaled twice, and the excess grows with printer resolution. Font sizes are set in points and are probably unaffected, which explains why text looks right while the gaps are wrong. The fix is to express lengths in screen pixels: the primary screen's logicalDotsPerInchY() / 72. If there is no screen, as in a headless run, I fall back to 96. I prefer this over removing the paint device, because the layout needs the device for correct font metrics and page size.

With the smaller factor, a border of 0.5 × pixelsPerPoint can drop below one pixel and fade or disappear. So I clamp the table border to at least 1.0. The page-break policy on tables stays as it is for printing.

For tests, the PDF test should give a page a table big enough to fill about half a sheet. Under the old double scaling, a table that size would probably spill past a page. Since the page text grows, its exact text comparison has to become a prefix check. The screen view should still show the report's text in order, and a rule block adds no visible characters there.